Manual editing in the solution frames inside the main window does not work. A user can open a solved timetable in a frame. But picking up, dropping, moving or regenerating sessions in the grids cannot do anything useful, because the frame has nothing to ask for:

- a room choice,
- a placement or combination report,
- running the small generation modes that editing triggers.

The frames should get the same editing windows the rest of the program uses. A generation started from a frame should run the way the main window runs it, and the frame that asked for it should then show its updated statistics.

Today `ProgramServices::CreateSolutionFrame` builds each `TMarcoSoluc` from a context that holds the following: model, settings, texts, user host, data module, owner, widget texts and a dialog executor. The trailing editing slot is left empty. `TMarcoSoluc::HoldSession` builds an `EditingContext` from the model, options, texts, host and session-info panel only. That leaves no room dialogs, no placement reports, no generation runner and no run parameters. The grid's mouse-up, double-click and key handlers and the pop-up menu are also being wired on the frame side now. So the editing commands will reach for these collaborators, and the services have to supply them.

I want one set of editing windows per main window, not one per frame. All frames share the same model and dialogs, and `ProgramServices` already owns long-lived pieces such as `generationParameters_` and the exchange objects. So I'll add `reports_`, `rooms_` and `frameGeneration_` members. A private `MakeEditingWindows` builds them lazily the first time a frame is created and returns early after that. The dialogs need translating with `TranslateForm` and the current language file, and they run through the same `ExecDialog` used elsewhere. The combination review also needs a way to save the current state, and I'll point it at `MSalvarestadoactualClick`. `context.RunParameters` points at `generationParameters_`, so edits use the generation dialog's kept settings. `SessionEditor` stays null for now.

The generation runner is the subtle part. The editing side asks for a mode by name, as a string view. I'll map that name back through `GenerationModeName` over `PonerDesplazadas`, `PonerEditada` and `MoverEditada`, and call `services_.RunGeneration(form, mode)`, so it runs exactly as the main window does. An unknown name simply runs nothing. Afterwards I refresh statistics on `form.ReportingSolutionFrame()` if there is one. That refresh happens even when no mode matched, which is harmless. A class that implements `GenerationRunner` and holds references to the services and the form is simpler than threading callbacks through. The references stay valid because the services own the runner and the form outlives its frames.

The header needs forward declarations and the three unique_ptr members. The source needs the translation, placement-report and room-choice includes. Tests should use the solved sample school inside a real main window. They should check that a frame gets non-null editing windows, that two frames share the same ones, and that an editing action that triggers a generation leaves the reporting frame's statistics refreshed. The session-info panel should reflect the held session.